The list-editing dialogs each get the IDs of their listbox and of the Before, After, Replace, Delete and file-writer buttons from loose constants. The same IDs also go into a separate button-set value that is handed to the message map and the list editor base. As a result, a dialog's control templates and its command wiring can drift apart without anything catching it. Every list-editing dialog should take these IDs from one shared record-editor ID set, so the templates, notifications and button handlers always agree.

Today this dialog's control table builds the listbox and its editing buttons from kList, kBefore, kAfter, kReplace, kDelete and kWriter. Judging by the REDOXDAT dialog, these probably come in through a using-namespace of listbox::recordids. That file also uses kListButtons for LISTBOX_BUTTON_ENTRIES and the ListEditorDlg constructor. So the IDs live twice: once as free constants in the templates, and once inside the grouped buttons value. Nothing ties the two together.

My plan is to make the templates read the members of the single grouped value, kRecordEditorIds (list, before, after, replace, remove, writer). The message maps and constructors then take that same object. I rename delete to remove in the member name, which probably avoids clashing with the keyword. I could keep the loose constants as aliases, but that keeps two names for one thing, and that duplication is the very thing I want to remove.

In this file I only change the template rows. The labels, coordinates, styles and hidden flags stay exactly as they are. The import at the top of the file and any message map or constructor here probably need the same switch, and I should check them. The same applies to every other user of the old constants, including default-focus fields like the REDOXDAT template's kBefore. A test should confirm that each dialog's listbox and button IDs match what the shared record-editor set holds. It should also confirm that a button click is still routed to its handler, and that the numeric IDs themselves do not change.